Several analytics test suites each hand-build a measurement configuration that carries an app ID and a set of remote settings, and they repeat the same protobuf field-poking code to do it. The identity tests are one of them. They should build that configuration through the shared test helper the other suites are moving to, so the construction lives in one place and the tests stop depending on raw proto field numbers.

Today deliverSettings in the identity test builds an APMPBMeasurementConfig from an empty buffer. It writes the app ID "1:123:ios:abc" into field 1, wraps each name/value pair in an APMPBSetting using fields 0 and 1, and sets the list as repeated field 3. It then opens an APMDatabase named "identity.sql". The storage test's configurationWithSettings has the same loop, so it is copied code. The shared analyticstest::configurationWithSettings(appID, settings) helper in analytics/MeasurementConfigs.h already does this. I'll call it with the same app ID and settings map and leave everything after it unchanged.

Once the proto is no longer built in this file, the APMPBFieldAccess.h and APMPBMessages.h includes are probably unused here, so I'll drop them and include MeasurementConfigs.h instead. I still need to check that nothing else in the file uses those headers. Nothing in the test's intent changes. The existing identity tests, which read remote settings through the engine's services, should still pass. That would show the helper produces the same app ID and setting entries for the settings those tests deliver.